A bargraph in run mode lights half its bar from the default preview level before any real value has come in, and that suggests a reading nobody has made. Until its first value arrives, the bar should stay dark in run mode. The edit page should still show the preview level, and the look should update when the sheets switch between edit and run mode.

Right now TBargraph starts with Level at 0.5, and Draw always lights LitSegments(owner_->Steps, Level). So a freshly started instrument in run mode shows a half-lit bar before any value exists. I'll keep Level as the edit-page preview and add a LevelKnown flag. Draw then lights nothing when the level isn't known and we're not in TInstrumentHost::EditMode(). I could instead set the initial Level to 0, but then the edit page would lose its preview. SetLevel also needs a special case. On the first value it must set LevelKnown and always Invalidate. Otherwise, if the first value equals the 0.5 default, the early-return or same-look shortcut would skip the repaint and leave the bar dark. NaN still becomes 0 through ClampPos.

Switching modes changes what an unknown bar looks like, so the elements need to be told. TQDElement gets a virtual EditModeChanged, and TSheet::SetEditModeFlag calls it on every element. The scale's override invalidates the bar only while LevelKnown is false, because a known level draws the same in both modes. Tests should pin down four things. In run mode the bar is dark before any value. The edit page shows the preview. A first value of exactly 0.5 still repaints. Toggling the mode before any value repaints the bar.